The dialog tests find the printer list by grabbing the first QTableWidget under VelDialog. Now that other pages carry tables of their own, that lookup can land on the wrong table. Tests should reliably target the Printer page's list, so their assertions about rows, selection and headers still check the printer list.

Today every test calls dialog.findChild<QTableWidget *>() and assumes the only table in the dialog is the printer list. The translation test reads its first horizontal header item. tst_Apply and tst_VelDialog check currentRow(). The DialogTestEnv helpers rowOf and selecting a queue walk its rows. Once another page adds a QTableWidget, findChild returns whichever child it meets first. That probably is not the printer list, so header text, row lookups and selection would silently check the wrong widget.

I'll add one static helper in DialogTestEnv that scans findChildren<QTableWidget *>() and picks the table whose accessibleName is "tblPrinters". Every call site and the existing helpers then go through it. I match on the accessible name rather than relying on object order because order is fragile. It's worth confirming the dialog actually sets that name on the printer table, since the helper returns nullptr when no table matches. The translation test needs the dialogtestenv.h include. These tests should keep passing, and they should now be checking the printer list rather than some other page's table.